During a run, every snapshot ends with the whole results folder being listed again and all of its plain ".dat" files compressed. As a long run piles up files, each snapshot pays for another scan of the folder. The callers already know which files they just wrote, so they should be able to compress exactly those. Files left plain by an earlier, stopped run still need compressing once. A compression that was cut off also leaves hidden ".NAME.part" temporaries behind that nothing ever removes. The run should be able to find these in a folder and delete them.

Today `compress_dat_files` calls `files_ending_in(folder, ".dat")` and hands the folder and the bare names to `for_each_file`. That template joins `folder + name` both when it runs the operation and when it fills `report.compressed`. `files_ending_in` skips every name that starts with '.', which also keeps our own ".NAME.part" temporaries out. The entry point works on a whole folder, so a caller that has just written five files can only get them compressed by having the folder listed again. That rescan after every snapshot is what I want to stop.

The first piece is an entry point that takes explicit paths: `compress_files(paths, level)`. `for_each_file` should then work on full paths instead of folder plus names, because the list no longer comes from one directory listing. Its parallel loop, its error collection and the report stay the same; only the indexing changes. For the folder-based uses I add a small `paths_in` helper that puts the folder in front of each listed name. `compress_dat_files` then becomes `compress_files(plain_dat_files(folder), level)`, and `decompress_gz_files` keeps its behaviour through `paths_in(folder, ".gz")`. I expose `plain_dat_files` on its own so the run loop can list each folder once at start-up and compress those leftovers together with its first batch of written files.

I could add a separate directory walker for the temporaries, but `files_ending_in` already does the listing, the suffix test, the regular-file check and the sorting. So it gets a `hidden` flag that defaults to false. The filter becomes "name starts with '.' differs from hidden", which gives only dot-files when the flag is set and only visible files otherwise. The default keeps every existing call unchanged. `remove_stale_temporaries` lists hidden ".part" files, deletes each with `std::remove`, and returns the paths it actually removed. A file that cannot be removed is skipped quietly rather than thrown on. I still need to check that <cstdio> is included. The comment inside the loop about the shell pattern "*.dat" describes only the default case, so I leave it and update only the function's header comment.

Edge cases: `ends_with` uses a strict `>`, so a file named exactly ".part" never matches, and "." and ".." don't end in ".part" anyway. Hidden directories are dropped by the `S_ISREG` test. A visible "x.part" is not touched. This must only be called when no compression is in flight in that folder, otherwise it would delete a live temporary; the run should call it at start-up. I still need to look at what `files_ending_in` does when `opendir` fails, because the new entry points inherit that behaviour.

Other code moves along with this. The header declares `compress_files`, `plain_dat_files` and `remove_stale_temporaries`. The snapshot and trace writers return the paths they write. The run loop replaces `compress_folder` with a path-based `compress` and keeps the leftover lists in its loop state. I should also check whether anything else called `for_each_file` with the old signature; it sits in an anonymous namespace, so probably only this file.

Tests should pin down the following. `plain_dat_files` returns full, sorted paths and leaves out hidden files, non-".dat" files and directories. `compress_files` on a given list produces ".gz" files for exactly those paths and reports them in order. A failing path shows up in `failures` and not in `compressed`. `compress_dat_files` and `decompress_gz_files` behave as before. `remove_stale_temporaries` deletes ".a.dat.gz.part", leaves "a.part", ".a.dat" and "a.dat" in place, and returns exactly the removed paths with the folder in front.